Device reply waits use each device's own time-out as a fixed limit. A test program whose simulated devices answer late on a loaded machine then sees false time-outs and error boxes. The process should be able to allow every serial device proportionally more time than its own time-out.

Today CCryostat::SendString waits for a complete or overflowed reply using waitUntil with its own ReplyTimeoutMs as the limit. The Eurotherm, the bath controller, the KV hub and the shared Exchange all do the same. So a simulated device that is starved of the processor can answer after that limit and be reported as silent. The remedy should live in one place. A process-wide factor, set through a Serial helper, turns a device's time-out into the time the process allows. Each device keeps the time-out it declares, and every waiting site asks Serial::ReplyTimeoutMs for the stretched value instead of reading the raw one. Patching each device's default would miss callers that set their own ReplyTimeoutMs, as a test does with the Eurotherm.

In the cryostat the only change is the waitUntil argument plus the include. Overflow handling stays as it is. The KV hub needs a clamp to a day before the value goes into a qint32 timer. Tests should pin down three things: with a raised factor, a reply arriving after the device's own time-out still completes with no prompt; silence lasts the stretched time; and the factor is reset to 1 afterwards.